The password tests are slow. Every test that sets a start-up password has it protected with the full work factor of 600,000 iterations, and each check of a password stored that way takes about a second. The password tests and the settings-window password tests run several of these in a row. I want them to run quickly. The suite must still confirm that the program itself stores new passwords with the full work factor, so that speeding up the tests cannot quietly weaken what users get.

At present `StorePassword` protects every password with the compile-time constant `PasswordIterations` (600000), and nothing lets a caller ask for less. The test that stores a password and then reads it back checks for the prefix built from that constant. It then runs `PasswordMatches` twice on the result, and each of those runs repeats the full derivation. The write-failure test, the refusal test (which stores one password beforehand) and the two config-window password tests pay the same cost.

Three ways suggest themselves. Lowering the constant in test builds would leave no test exercising the real value. Adding an iteration parameter to `StorePassword` would change its signature for every caller just to serve tests. What I'll do instead is add a mutable `extern int StoredPasswordIterations`, defined as `PasswordIterations`, and have `StorePassword` read it. `PasswordIterations` stays the documented work factor for new passwords, and `MaxPasswordIterations` stays at twice that. Each test that stores a password, save the one below, lowers the variable to 1000 with a `QScopedValueRollback`, so the old value comes back when the test ends, even if an assertion fails part-way through. Checking doesn't need its own knob, because the stored value carries its own count and 1000 is well under the maximum. Probably nothing else reads the constant for storing, but the definition's placement and the other callers still need a look.

The tests have to change with it. The store-and-read-back test should expect the literal prefix "pbkdf2-sha256$1000$" rather than the constant's value. The refusal and unwritable-file tests need the rollback too, because they may derive before discovering that they cannot write. The two config-window password tests, which go through the dialog to `StorePassword`, also take the rollback.

One new test must store without touching the variable and check that the result starts with "pbkdf2-sha256$600000$". It pins down that the program's own default is the full work factor. It should be the only test that pays for a full derivation, and it only stores, never checks.